Some film descriptions crash the reader instead of producing an error. The toml++ 3.3 we build with aborts in debug builds, and behaves undefinedly in release, on certain malformed input: table headers such as "[=]" or "[[[a]]]", an array like "[1, }", a date followed by a lone digit, and characters beyond ASCII outside strings or after a backslash in a multi-line string. Every such description should be refused with a clear message that names the file and line. Accented text in strings and comments must still read exactly as written, and toml++'s own errors must keep their line numbers.

Right now `Reader::Read` passes the description text straight to `toml::parse`. It catches `toml::parse_error` and turns it into `Fail` with the error's line and description. That covers every fault toml++ reports. It covers nothing where toml++ 3.3 itself goes wrong. The library reads a table header's name, or an array's next value, without first checking the character it lands on. After a date followed by a lone digit it reads on past the end of the value. To decide whether a non-ASCII character is a blank, it indexes a table with holes. It does that outside strings, and after a backslash inside a multi-line string. None of these throw. They abort, or they read memory they should not, so no catch can reach them.

Switching parsers or patching the library is a bigger step than I want here. Refusing all non-ASCII input would also break descriptions with accented captions. Instead I want to prepare the text before toml++ sees it: an ASCII copy plus, optionally, a refusal with a line and a reason. In strings and comments, every character beyond ASCII becomes a `\uXXXX` or `\UXXXXXXXX` escape, which a basic string reads as the same text. A literal string has no escapes, so I turn it into a basic string and escape its backslashes and double quotes. Its content then reads back unchanged, `\u00E9` written literally included. In a comment the escape does no harm, and it keeps toml++'s blank lookup away from high bytes. A non-ASCII character outside any string is refused, and so is a backslash in a basic string followed by one. I write only escapes and never add or drop a newline, so toml++'s own error lines stay correct. `Read` calls `Fail` on a refusal before parsing.

To refuse the inputs toml++ misreads, I need just enough state: the last significant character, a stack of open `[` and `{`, whether I am reading keys or a value, and whether an array expects a value next. I treat a `[` at the start of a statement as a header. I refuse it unless the next character, after any spaces or tabs, could begin a name: alphanumeric, `_`, `-` or a quote. I let `]` and a second `[` in a plain header through, because toml++ reports those itself. I refuse a `}` where an array expects a value. For a number-like value, I drop underscores and check for a ten-character date with dashes at positions 4 and 7. If a space, one digit and a value terminator follow, I refuse it.

There are edge cases. toml++ skips a byte-order mark, so I skip it too. A multi-line string may end in up to two extra quotes of its own. I carry those over, written as single quotes for a literal string. A single-line string left open at a newline I hand back to toml++ to refuse. A line-ending backslash in a basic string is copied as is. Bytes that are not valid UTF-8 (overlong forms, surrogates, values past 0x10FFFF, truncated sequences) pass through raw for toml++ to reject. Only a high byte outside a string, or after a backslash in a basic string, is refused outright; one outside a string is quoted in the message.

Any quote opens a string in my scan, even where toml++ would read it as part of a value. That is fine, because toml++ refuses that value before the string ends.

Tests should check that strings and comments read back exactly as written. That means a literal path with backslashes, quotes and accents; multi-line strings holding header-like text; a line-ending backslash followed by an accent; and a literal string ending in extra quotes. Line numbers for items and captions must stay right. Each refusal also needs a fault case that names the file and line: an unnamed header (also after a byte-order mark), a date with a lone digit, a brace where an array value belongs, non-ASCII outside a string, and non-ASCII after a backslash.